When the program runs with a main window, the core's questions and messages go to standard error, and any question is answered "no" without the user seeing it. They should appear as message boxes: over the options dialog while it is open, otherwise over the main window.

Today ConsoleDialogs::message_box prints the text to stderr and returns no for yes/no questions and ok otherwise, even in a run that has a main window and a user who could answer. The history window already has its own HistoryDialogs that picks its window or the owner and builds a MessageBoxW call. I give ConsoleDialogs an optional window Dialogs pointer, and MainWindow a WindowDialogs member that calls message_box_over with the options dialog's handle when that dialog exists and is open, otherwise with the main HWND.

Instead of copying the flag-building code from HistoryDialogs, I move it into message_box_over in the console module and use it in both places. That function also honours system_modal. run_logging sets run->dialogs.window when it creates the window. Tests should check that each button set and icon maps to the right style flags, and that the owner changes as the options dialog opens and closes.